The settings-file code still sits in the global namespace and reaches editor, document and screen state through bare globals, including the oddly capitalised `ColourScheme`. Other modules are moving into their own namespaces (`editor`, `doc`, `screen`, `widgets`), and the colour table is being renamed to lowerCamel `colourScheme`. The settings code should join that layout, live in the application's own namespace, and keep reading and writing every field exactly as before, so the file format does not change.

Right now `fillImage` and `takeImage` copy `shellProgram`, `goldEdPath`, `noBackups`, the colour table, `minSection` (low byte first, then high byte) and `syncCommented` to and from fixed offsets in the image. They also use `showWideErrorBox` and `resetColourScheme`. All of these names are unqualified globals. Now that `minSection` and `syncCommented` live in `editor`, `noBackups` and `showWideErrorBox` in `doc`, and the colour table, `kColourSlots` and `resetColourScheme` in `screen`, those bare names no longer resolve. I'll wrap the whole file in `namespace app`. Just inside it I'll add using-declarations for the foreign names, which leaves the function bodies alone except for the rename to `colourScheme`. I could qualify every use instead, but that makes the byte-layout code noisier. Using-declarations scoped inside `app`, rather than at file scope, keep the imports out of the global namespace. `shellProgram`, `goldEdPath`, `settingsChanged` and `shellProgramSet` become `app::` names, so their callers need updating.

The main menu and colour dialog should go into `app` the same way. The settings tests can sit inside `app` too. Another test that lives outside it must pull in `app::shellProgram`, `app::takeSettings`, `resetSettings` and the rest. The header probably needs the same namespace, which I still have to check. Tests should pin the round trip: every field set, written, reset and read back, including `colourScheme[0]`, `colourScheme[16]` and `minSection` 0x1234. A short file should leave the defaults in place. Nothing about the byte layout may move.